A SUM in a report prints amounts without their full decimals: a total of 2,50 and 5 comes out as "7,5", and a list with no rows prints "0". Totals of money fields should show the field's decimals ("7,50", "0,00"). Totals of whole-number fields should stay as they are ("3").

Right now the Sum case in ReportText::Node::evaluate just returns Value{total}, a bare number. The field's scale never reaches the formatting, so a Bcd or Currency column with two decimals prints "7,5" or "0". The fix is to look at what is being added. If the inner node is a FieldRef, it can tell me the resolved Field and its scale(). When the field is Bcd or Currency with a scale above zero, I format the total with formatFloat and a mask of "#0." followed by as many zeros as the scale. Anything else still returns the plain total, so integer sums stay "3".

There is one catch. With an empty list, accumulate never runs, so the FieldRef may never have been resolved. In that case I evaluate the inner node once first, so resolved gets filled in and the empty total prints "0,00".

The test sums a Bcd(15,2) column and an Integer column side by side. Before any rows it expects "0,00 0". After adding the rows 2.5 and 5 it expects "7,50 3".